A printer that uses one of the machine's user forms loses it as soon as some other form is deleted. The form ids shift, and the stored DEVMODE's paper id then points at a different paper or at none. Long form names make it worse, because the DEVMODE's name field holds only 32 units, and older kovprint stored back 31 units plus a terminator. A job on such a printer should still get the chosen form, by its full name and with its real size. Separately, a newly created printer should bring its model's papers in as printer forms, each listed once, so form lookups in the UI see real sizes.

When a job runs on an existing printer, `UseExistingPrinter` has to turn the stored DEVMODE into a paper: a name, an id, and a width and length. The paper id in `dmPaperSize` is only a position in what `DeviceCapabilities` lists. Forms added with `AddFormW` get ids that depend on which forms exist. Delete one and every later form moves down, so a stored id quietly names the wrong form. The name is the only stable key, and `dmFormName` already carries it when `DM_FORMNAME` is set.

So I'll build the printer's paper table once from the three capability lists: `DC_PAPERS`, `DC_PAPERSIZE` and `DC_PAPERNAMES`. I'll treat any disagreement in their counts or buffer sizes as "no table" rather than guess. Then I'll pick the form by name before falling back to the id. Fixing the ids themselves in place would mean changing how the spooler numbers forms, which other callers rely on. Matching by name fixes the job path without touching that.

The name match needs precise rules, and they belong in their own function so they can be tested directly. Names compare without regard to case. A field shorter than 31 units is the whole name, so "Form" must not match "FormOne", and an empty field matches nothing. A full 32-unit field with no terminator names the form whose first 32 units it is. A 31-unit field is what an older kovprint left after cutting the name and writing a terminator. It should match a form of exactly that name when one exists, and otherwise a longer form that begins with it. Thirty units is too short to be a cut name and must not match a longer one. A name passed in longer than the field is read as its first 32 units. A 32-unit field that matches no form gives nothing.

The creation side is separate. `InstallPrinter` should register the model's papers as printer forms, so a UI lookup by form name finds real sizes. For the TLX-R102(KOVZ) model, "4x6in" should appear at 101600 by 152400 and "100x150mm" at 100000 by 150000, with kind printer. Each should appear exactly once in the machine's forms list. The driver's own paper list already contains those papers. Its `DC_PAPERNAMES` must still list each data-file paper once and must not add it again as a form that fits.

For tests, I want three. The first is a table-driven one over the name matcher covering every rule above. The second installs a printer and checks the forms list and `DC_PAPERNAMES` for duplicates. The third covers deletion and runs three ways: a short form name, a long name stored as its first 32 units, and the same long name stored as 31 units. In each case I add FormOne and the chosen form, store the chosen id and name through the UI host, then delete FormOne. The job must then get 60 by 40 mm and the full form name. It must also assert that the id did move; otherwise the test proves nothing about name lookup.

While I'm in `UseExistingPrinter`, the error for a missing printer can point at `kovmachine --root … list printers` so the user knows where to look. The settings check that sat beside it is no longer there, so nothing beside it has to keep working with the new paper lookup.